The loader's host functions keep some of their state in function-local statics: the recorded host-function calls, the last telecine log text, and the host image bundle pointer. These survive a Quit and a later Start, so a second run in the same process inherits leftovers from the first. Each run of the host should start from clean loader state, as the rest of the host's state now does.

Today Calls() returns a static vector of strings, LastLog() a static string, and HostImage() a static CorvanBundle pointer that starts at nullptr. Nothing resets them between runs, so a test that starts the host twice can see call records, log text or an image pointer from the earlier run. The host is moving its per-run state into one HostState record, which Start replaces with a fresh one through BeginFreshState. The loader's own state already lives in the loader room, which TheLoader() hands out. The cleanest fix is to keep these three accessors' signatures and have them return fields of that room: host_function_calls, telecine_log and host_image. Callers do not change, and the reset comes for free from the fresh record. Adding separate reset calls to Start would be the other route, but it is easy to miss one as more statics turn up.

The loader room header still needs including here. Its fields must default to empty, and host_image to null, so a fresh run matches the old starting values. A test should run Start, make a host call that gets recorded or logs telecine text, Quit, run Start again, and check that the call list and the log come back empty and the host image is not carried over.